Two problems in the editor window. A photo opened from a batch list's strip, while that batch waits, is shown without its own colour profile. And closing the window right after pressing " Save " makes a failed save vanish silently. The photo should show in its own colours whenever no batch run is going. A failed save on close should keep the window open, so the user sees why the file was not written.

Today IsICCChanged answers true only when batchState is 0, so any batch state switches off the profile transform. That includes a list that is merely waiting, for example state 2, while the user looks at a photo picked from its strip. The state that matters is 3, a running batch. It loads files into the engine's image and profile on its own thread, so its profile is not the editor's. I'll test batchState != 3 instead. Textures made earlier keep their colours. The window test for the profile should loop over states 0 and 2 and expect the same profile-converted grey, then sRGB after the reset.

WriteArmedSave returns nothing, so Close cannot tell that FinishSave failed. I'll make it return saveWritten after finishing. It returns true when there was nothing to do: no save pending, a batch run going, or the window already ending. Close becomes bool and returns false before changing exitState, so the window stays with the failure's toast. The caller of Close probably has to honour that false, which still needs a look. A test should pin down that a failed save keeps the window open and that the next close ends it.